When a trimmed crop starts just before a keyframe of an MPEG-TS (open-GOP) input, the first pictures of the trim go missing. The output should hold every picture from the trim's start, with the first one at time zero, even for formats whose seeks land anywhere.

Today buildCropArguments puts a single -ss at the trim's start before -i. The header comment on buildCropArguments promises that the output starts at the trim's start, to the frame. That holds where the format seeks by index. In MPEG-TS the seek lands anywhere, and the decoder starts at the next keyframe. Pictures shown before that keyframe but decoded after it, from an open GOP's previous group, are lost. FrameGrabber already works around this with a 10 s lead for exact pictures, so I'll pull that into a shared PosterPlanner::seekLead: 0 for indexed formats, 10 elsewhere.

CropRequest gains a seekLead field, which CropRoad fills from the input's format. The input-side seek moves back by the lead, clamped at zero. A second -ss after -i drops the difference, and -t stays the trim's length. When the clamp leaves no gap, the output-side -ss is omitted.

Tests should pin down the argument list with a lead: -ss 5.0 before the input, and -ss 10.0 with -t 30.04 after it. Rows without a lead keep their old lists. A real job should also run over an open-GOP .ts trimmed from 1.92 s. It must yield 25 frames starting at 0. The header comment needs to mention the lead.